The fleet sources all sit in one flat directory, which makes it hard to see which parts handle loading, storage, shared helpers and reporting. The files should be grouped into subdirectories by concern. The code should also follow one consistent format, since hand-wrapped long lines and mixed include ordering create noisy diffs. Nothing should behave differently. The HTML report tests need to build against the new layout and keep checking exactly what they check today.

The HTML report test includes its header as "fleet/report_html.h" and puts it first, above gtest and regex. That path goes away once the report code moves into its own report subdirectory. The query test, the report command and the other users move with it, alongside the loader, schema and timestamp helpers. So the include has to become "fleet/report/html.h". I'm also letting the formatter decide include order across the project instead of hand-ordering each file. That puts the project header after the system headers, which is why it moves below <regex>. I'm doing the reformat together with the move so every touched file ends up in one consistent state, instead of reformatting later in a second noisy pass.

The formatter wraps the long for-loop header in CountOf and the long offset computation in StoredTextNeverBecomesMarkup. It also splits the escape-test entry built from two adjacent literals. I need to check that entry carefully. "a\x01" and "b\tc" are separate literals on purpose: if they were joined, the hex escape would absorb the 'b'. Putting them on separate lines keeps them separate literals, so the input bytes stay the same. None of the expectations, regexes or counts change, so the existing assertions should pass unchanged. That is the check that nothing moved. I still need to look over any build files or other includes that refer to the old flat paths.